The welcome box's tests are slower and more fragile than they need to be. The click test shortens the time-out and then sleeps for real to prove the box survives it. The time-out-then-show-again case has its own test, which repeats the close-box test's setup. A few assertions pin details nobody relies on: the exact 5000 ms interval, that the box is not modal, and the horizontal scroll range of the text. I want a leaner suite that checks the same user-visible behaviour without wall-clock sleeps and without the duplicated test.

Today a helper, Hurry, shortens Timer1 to 50 ms. If the timer is running it calls start(50), and otherwise it calls setInterval(50). Three tests use it. The click test hurries the form, clicks one of the parts (the form itself, Label1, version_label or the Memo1 viewport), then sleeps 150 ms with qWait and checks the box is still visible. theTimeOutHidesItAndShowingItAgainKeepsItUp hurries a fresh form, waits for it to hide, then calls ShowWelcome and expects it to stay up with the timer stopped. closingWhileTimingLeavesTheTick closes the box, shows it again, hurries it and waits for the timer to stop.

The click test's sleep is the weakest part. It only shows indirectly that the click stopped the time-out, it costs real time in every loop pass, and it depends on 150 ms outlasting a 50 ms timer on a busy machine. What the test really means is that a click stops Timer1. I can check that directly with !Timer1->isActive() right after the click, keep the isVisible check, and drop both the sleep and the shortening. Nothing is left waiting on a clock in that loop.

The separate time-out test can go if its ending is folded into the close-box test. After close and ShowWelcome the timer is still running there. Setting its interval to 50 restarts a running QTimer at the new interval, so a plain setInterval does what Hurry's start branch did. I'll say that in a comment so no one puts start back. QTRY_VERIFY then waits for the box to hide, and the timer must be stopped by then. A further ShowWelcome must leave the box visible with the timer inactive, which is the "shown once more, it stays" case. Once nothing calls Hurry, the helper and its anonymous namespace go.

In the first test I'm dropping the exact 5000 interval, the !isModal check and the horizontal scroll-bar maximum. Those pin how the box is built rather than what a user sees. The things that matter stay: on top, timer running, focus and default on OKButton, the line count and wording, no vertical scrolling, and the text sitting on the window background.

Memo1 also stops being NoFocus in the form's constructor. After that, a click into the memo's viewport may give it focus, so Enter may no longer reach OK through the focus chain. The click test sends Return to the form itself with keyClick, so it probably still reaches the dialog's default-button handling. I should still run it to confirm that the Memo1 pass closes the box. The test should pin three things: a click on any part but OK stops the timer and leaves the box up; Return then hides it; and after the tick fires once, showing the box again keeps it up with no timer running.